When a scheduled easy or manual delete finishes, the app only picks up a cut run's pending resume for a drive plugged during the delete. Other work that a plug leaves behind while a delete runs, such as a countdown, is not started afterwards. Since a delete has no result page, the end of the delete should run everything that is waiting.

Right now DE_TimerTimer and DM_TimerTimer both call OfferPendingResume after RunEasyDelete or RunManualDelete and after restoring the cursor. That handles only one case: a cut run whose drive was plugged in while the delete was going. Other work a plug can leave pending probably ends up somewhere else or waits. A countdown is one example, and a cut run's clean-up together with its question is another. A delete has no result page where that work would normally be picked up, so the end of the delete is the natural moment to drain all of it.

I'd rather have one entry point that runs everything waiting, declared in a new WaitingWork header that takes the place of the Startup include, than add more calls beside OfferPendingResume in both timers. I still need to check that nothing else in this file uses declarations from the Startup header. I also need to check the other callers of OfferPendingResume, and that the new routine does no harm when nothing is pending. A test should plug a drive during each kind of delete and confirm that the resume question and the countdown both appear once the delete ends.